In the budget window, amountField and carryBox each carry the same loop that searches the front grid for a category's row. Fold that lookup into one place so both accessors find rows the same way, and any later per-row accessor can reuse it instead of copying the loop again.

At present, amountField and carryBox in BudgetWindow each walk front().lines, compare each line's category with the name given, and return the widget at the same index from amounts or carries. If nothing matches, they return nullptr. The two loops are identical except for which vector they index. Any change to how a category is matched would have to be made twice. Elsewhere in the project, name folding is being gathered into a shared helper for the same reason.

I'll add a private const rowOf(category) that returns the index in the front grid, or -1 when the category has no row, and declare it in the header. Both accessors then keep their nullptr result when the row is missing and otherwise index their vector. I return a row rather than a pointer so that a future accessor for another column can use it too. The matching itself still uses exact QString equality, so behaviour does not change. Existing tests that reach these fields by category, or that check nullptr for an unknown category, should still pass.